The orientation-histogram agreement score (the sum of per-bin minimums with the reference turned by a shift) is computed by hand in two places: the spectral quick match and the histogram pruning planner. Both should use one shared definition so the two scores cannot drift apart.

In zr_spectral_quick_match, each shift from 0 to kSpectralOrientationBins - 1 takes the sum over bins b of min(probe_hist[b], ref_hist[(b + shift) % bins]) and keeps the best. plan_histogram_pruning has the same inner loop, and there each sum also goes into plan->agreement[t]. The copies match now, but if someone changes one (a weighting, say) and not the other, the pruning plan and the quick match would score the same histograms differently. I want a single helper next to hist_ori, declared beside it with a comment giving the exact formula, that takes the probe, the reference and the shift and returns the uint32_t sum. I could move the whole best-of-all-shifts loop into the helper instead, but the pruning planner needs each per-shift value, so the helper works on one shift.

Nothing about the math changes. The wrap is still modulo the bin count, and the uint16_t min still adds into a uint32_t. Each call site keeps its own max-tracking loop. A small test should check the helper against a by-hand minimum sum, including a shift that wraps, and check that shift 0 on identical histograms gives their total.